The main window freezes while it looks for the instrument. It searches the ports before the window even appears, and after every device change it sits for the settle time and then searches again, ignoring the user. Nothing tells the user that a search is running or why no instrument was found. There is no way to search again by hand, the "Saved to" notice briefly replaces the window title, and large result tables are slow to fill. The window should stay responsive, show what it currently knows in a lasting place, and let the user start a new search with a button or F5.

Today the constructor calls engine->FindDevice() before the window is shown, so start-up waits on every port. DeviceChangeEvent is worse: it calls PauseMs(deviceSettleMs), which is 2500 ms by default, then discards the watcher's queued changes and runs FindDevice synchronously. The user interface can do nothing during that time. When a change arrives while Busy(), searchPending is set. CancelTransfer, PollTransfer and EndMessage later replay DeviceChangeEvent through a zero-length single shot, which means another full blocking pause. The only feedback is the Transfer button turning on or off. The one notice the window has, "Saved to", is written into the title and taken back by noticeTimer after noticeMs.

The settle wait should be a single-shot timer that every DeviceChangeEvent restarts. A burst of changes then ends in one search, and nothing blocks. The search itself needs to run in steps: the engine starts it and returns how long to wait, a second timer calls ContinueSearch, and a negative wait means it is finished. That requires the engine to offer a stepped search along with Searching(), deviceFound, a summary and details. Those engine pieces still need a look on that side. I could push FindDevice onto a thread instead, but the engine and its port are used from the GUI thread throughout. Timers keep everything on that thread, so I don't need to add locking.

I'll split the entry points. RequestSearch keeps the Busy() guard and sets searchPending. StartSearch clears the flag, discards the watcher's backlog, disables the new search button and starts stepping. ResumeSearch replaces the three replay sites. It only schedules a search if one is pending and the settle timer is not running, because a device that is still settling will bring its own search. The manual path, the button and F5, ignores the request while a search is already under way, so pressing it twice does not restart the port probing.

For feedback I'll add a status bar holding a label and an auto-raised reload button. The label word-wraps and has a fixed height of two lines, so changing text does not make the window jump. The window grows by the bar's height so the picture and table keep their room. The status reads "Searching…" while a search runs and the engine's summary afterwards, with details in the tooltip. Once results are shown, it gives measurement and group counts with correct plurals, prefixed by the received and announced page counts when the transfer was incomplete. "Saved to" moves here, with the path elided in the middle and the full path in the tooltip, so ShowNotice, noticeTimer and noticeMs go away. Button status tips would overwrite the label on hover, so the window's event() swallows QEvent::StatusTip.

Row sizing has a separate cost. ResizeToContents measures every row, and every row is one line of text. A fixed section size computed once from the style's CT_ItemViewItem size, plus the grid line and no smaller than the header's minimum, gives the same result without measuring each row.

Tests should pin down several things. A precise 5 ms timer must never run late by anything near the settle or search time, both at start-up and after a device change. A burst of DeviceChangeEvents must send the instrument one identify command, not one per change. A change during a transfer must be searched for afterwards, exactly once. F5 during a search must be ignored. The status text must match each state, including the singular and plural counts and the incomplete-pages prefix. Test windows need deviceSettleMs kept short, and they have to wait for the search to end before pressing Transfer.